Today the bus map learns of new bus positions through a global "updateCarNotificationName" notification that anyone can post. Callers must set the cars on the line direction and post the notification by hand. The map should instead follow one shared live line, so refreshes reach it directly and the test helpers exercise that path.

Right now the test helper replaceCars works on a SubBus. For each car it sets the station index from the car's station id, stores the cars with setCars, posts the notification by name through the default NotificationCenter, and then runs the main loop. BusViewController is also moving off the notification: it will observe a live line and stop subscribing to the notification in viewDidLoad. So a hand-posted notification would no longer reach the map. The helpers need to go through the same object the screen watches. refreshAsTheBoard and replaceCars will take a LiveLine and hand the cars over with takeBuses. The SubBus is read through line.sub() only to find the reference station for the getnearcarinfo request.

I'm assuming takeBuses now handles the station-index calculation and the setCars that the helper did itself. I still need to check that before dropping them. The fixture's openMap has to give each screen a line. For the board's own direction that is board->liveLine(); any other direction gets a fresh LiveLine. The helpers' callers then pass *line instead of *sub. The tests should still show markers moving with the board's refresh, a leaving bus taking its bubble with it, and the placeholder bus getting no marker.